The walkthrough cannot yet walk the app as a blind customer using a screen reader. It can only look up a control by the start of its line. To drive a walk through the reader alone, it needs two more things. It must find any node the reader reads out, whether a control or a named text, by an arbitrary condition and optionally after a given anchor text. It must also be able to ask whether a node counts as a control.

Today ScreenReader::find returns only the first shown control under a root whose line in controls() starts with a given prefix. A reader-driven walkthrough needs more than that. To reach a step's target it may have to match by name, role or anything else. To check the reading order of a page, it needs to find something read after a given title or label. It also has to tell controls apart from plain named text, and that must use exactly the rule controls() uses. So I am adding a static findRead and a static isControl, and isControl simply forwards to ekyc::test::isControl so the two can't drift apart.

findRead walks the tree with walkRead, which covers the nodes the reader reads, in reading order. When an anchor is given, I compare it with simplified() on both sides. The node whose name contains the anchor only switches anchoring on; it is never a candidate itself. The walk stops taking candidates after the first match.

Edge cases follow from that. An empty anchor matches from the start. An anchor that is never found returns null. The anchor node is never returned, even when it matches. Tests should pin all three, plus reading-order traversal.

The header needs <functional> and the new declarations. Walkthrough then uses these functions for its reader mode.